Several places that read or write the trigram index's single metadata row repeat the same SQL and the same checks. Each of them checks the row's version and stamp, rewrites the row with its stamp, text total and block table, or encodes a block-table entry. This happens in the index writer, in the patch that updates a refreshed index, and in the job code that asks whether the index is current. The copies can drift apart, and a change to the row's layout has to be made in each one. I want one shared way to do each of these, with no change in behaviour.

Today the TrigramIndex row is handled by hand in at least five places. expect_index deletes the row and inserts one with a to-come stamp, zero text bytes and an empty blob. index_to_come selects version and filelist_stamp and compares them with kVersion and the to-come stamp. IndexWriter::write does the same select inside still_ours, throwing "the stored index was changed during the refresh" when a set-aside index no longer carries set_aside_stamp of its stored stamp. It later inserts the final row with list_stamp, text_bytes and the block table. IndexPatch::write repeats that throw check and that insert. The job code's index_is_current repeats the select against the current filelist_stamp. The block table is also encoded twice, as a file-id delta, the start and the length, each written with put_varint.

The cause is simply that nothing shared exists. Each caller wrote its own SQL, so the format of the row and of a block entry is spread across files. That is the risk I want to remove, since a change of version, columns or entry layout must otherwise be found and made everywhere.

I'll add four small functions next to set_aside_stamp, outside the anonymous namespace, and declare them in the header so IndexPatch and the job code can use them. index_row_has(conn, stamp) returns whether the row exists with kVersion and that stamp. require_set_aside(conn, stored_stamp) throws the same runtime_error message unless index_row_has holds for set_aside_stamp(stored_stamp). write_index_row deletes every row and inserts id 1 with the given stamp, text bytes and blob. put_block appends one entry and advances last_file. I'm keeping the refresh-state helpers like to_come_stamp private and exporting only what the other files need. The job code can then drop its direct include of trigram_format.h and no longer needs trigram::kVersion, though I should check that nothing else in that file uses that header.

One subtlety is the DELETE FROM TrigramIndex that the writer and the patch run before inserting. Since write_index_row always deletes first, those separate deletes can go. In IndexWriter::write, though, the delete sat inside the stored branch next to the table swap, and on the non-stored path the row was only inserted. With the helper, the row is now also deleted on the non-stored path. This should be harmless, because id 1 is the only row and the insert would otherwise collide, but it is a small widening worth noting. The DELETE FROM TrigramFiles stays where it was. I also have to watch that the order of deletes and trigger re-creation in the stored path still holds. create_index_tables runs before the delete of TrigramIndex rather than after. If a trigger on TrigramIndex dropped other data on delete, that would matter, so I'll check what those triggers watch. In expect_index the blob becomes an empty std::string bound with size 0, not the literal x''. SQLiteCpp's bind with a null-length blob should still store an empty blob, but that is worth confirming.

put_block takes start as quint64 and length as quint32. The writer's Block fields and StoredIndex::Block fields must convert to those without narrowing. The writer's "FileIDs out of order" check stays with the caller, ahead of the call.

Tests should pin the round trip. A freshly written index reads back through read_stored_index with the same blocks and text_bytes. index_to_come is true after expect_index and false after a full write. The job's current-check holds after a write and fails after the file list changes. A refresh whose set-aside row was altered still throws the same message in both the writer and the patch.